Live prompt lists re-read every prompt each time anything in the prompts table changes, and that gets slow with large libraries. A list that is only slightly behind should pick up just the rows written since its last read, and fall back to a full read only when it is too far behind.

Today `run` on the worker hands each job only `connection.db()`, the raw sqlite3 handle, and calls `fn` with it. An incremental prompt-list refresh needs more than the handle: it has to ask the `Connection` which prompt rows were written since a cursor. That is connection state kept from the update hook, so the job needs the `Connection` itself. I could add a second `run` overload or a separate method, but that would duplicate the promise and exception plumbing. Instead I keep a single `run` and add a private static `call` helper. It uses `if constexpr` with `std::is_invocable_v<F &, Connection &>` to pass the connection when the callable accepts it, and otherwise passes `db()`.

Existing `sqlite3 *` lambdas keep working unchanged. `decltype(auto)` keeps the void path intact. A lambda with an `auto` parameter would probably be instantiated as taking `Connection &`, which is worth a look. Tests should cover both callable shapes: that each gets the right argument, returns its value, and propagates exceptions, with `reportChanges` still running after the job.